Comparing two `Time` values always goes through an out-of-line call that normalises both sides first, even though almost every time of day lies before 24:00 and needs no normalising. The schedule walks and sorted lookups compare times constantly, so this cost adds up. Comparisons should become cheap in the common case. Results must stay exactly the same, including 24:00 comparing equal to the next day's 0:00.

Today `operator==` and `operator<` are only declared in the struct. Their definitions pass both operands through `normalisedMoment` and then compare week, day of week and time of day. `>`, `<=` and `>=` are built on `<`, so they pay the same cost. Normalising only matters for the 24:00 spelling of midnight. A time of day strictly below `secondsPerDay` should already compare correctly field by field, but I still need to confirm that `normalisedMoment` leaves such values unchanged. If it does, I can make both operators inline. When both `timeOfDay` values are below `secondsPerDay`, they compare the fields directly. Otherwise they fall back to the existing normalising code.

The condition `timeOfDay < secondsPerDay` is false for NaN, so a NaN also takes the slow path and keeps its current behaviour. I am not inlining `normalisedMoment` itself, because that would pull more code into every caller just for a rare case. The old definitions become private static helpers, `equalNormalising` and `lessNormalising`, in the source file, and the friend operators call them. Tests should check that 24:00 equals the next day's 0:00 from either side and sorts after 23:59 of the same day. They should also check ordinary ordering by week, then day, then time, and that results with NaN are unchanged.